The source files are formatted inconsistently. Some calls are wrapped near 100 columns, others run well past that, and adjacent string literals are sometimes kept on one line and sometimes split. Short inline helpers are written on one line in one header and as full bodies elsewhere. Each edit therefore brings whitespace noise into review and hides the real change. I want the whole tree, tests included, to match a single formatting style that the project's formatter applies cleanly, with no change in behaviour.

Today the code is wrapped by hand at a width narrower than the formatter now uses. In this test file, the `FormatMessageW` call in `systemText` breaks before `nullptr`, and the `SetFileAttributesW` cleanup at the end of the error-path test is split across two lines even though it fits on one. Other files have the same pattern: `WideCharToMultiByte`, `CreateFileW` and `readUsfmBook` are wrapped early, and the two `PrintTo` helpers are one-liners. Running the formatter over every file is better than fixing lines by hand, because it gives one result that can be checked again later and keeps whitespace out of future reviews.

I have to watch the string literals most closely. The expected bytes for the French listing are built from adjacent literals, and the split after `\xE9` and after `\x80` matters. A hex escape keeps consuming hex digits, so joining `\xE9` with `a`, or `\x80` with `5`, would turn each pair into a single different escape and change the expected bytes. The formatter places each piece on its own line, which keeps them as separate tokens, so that is acceptable. Likewise, the byte literal with an embedded `\0` elsewhere still has its explicit length of 11 and must keep it. Operator placement in the long `std::filesystem::permissions` and `EXPECT_EQ` expressions moves, but the expressions themselves stay the same.

Nothing new needs testing. The existing Windows and portable tests should compile and pass without any edits to their assertions. That is the check that only layout changed. A later formatter run over the same files should also report no differences, which probably belongs in the routine checks so the style stays fixed.